The audio system's tracked streams carry an application name, role and device. They do not say which program made a stream, and they do not say whether the stream may be moved. Display names vary between the streams of a single program, and every sandboxed app reports the same sandbox executable. So call routing and the settings list cannot group streams by program. They also cannot avoid pushing a stream that asked to stay on its device. Each stream should expose a stable program identity and whether it can be moved, and tests against a real server should cover both.

Today the integration test starts a few pacat streams and checks their application, role, direction and device, plus the total count of four on this connection and on a later one. The stream data now gains a program field. It is taken from application.flatpak.id, then pipewire.access.portal.app_id, then the process binary. It also gains an unmovable flag, set from node.dont-reconnect being "true" or "1" or from a move the server refused. Nothing pins either field against a live server yet. The fallback order is exactly what a mock would get wrong, because a flatpak stream's binary is the sandbox's, not the app's.

So I add one more stream to the existing test rather than writing a new one. "Talk" runs with the flatpak id property and node.dont-reconnect=true. I assert that a plain stream reports "pacat" as its program and is movable. I assert that Talk reports "org.example.Talk" and is not movable. That checks both the preference for the sandbox id over the binary and the reconnect hint in one pass. Talk also has to land on speakers_out, which shows the properties don't keep it from playing.

The counts move from four to five, both for the first system and for the second connection that reads the list fresh. That second check only counts the streams, so it does not show that the listed path, not just arrived, fills program and unmovable correctly. The helper that builds test streams probably needs to accept extra pacat arguments, so that should get a look. The refused-move path isn't exercised here. It depends on a server refusal and is better covered elsewhere.